The test fixtures still use macOS IAC Driver names like "IAC Bus 1" and "IAC Driver Bus 2" for the loopback bus. The driver owner string they carry, "alsa.seq.iac.loopback", is ALSA, and on Linux that port appears as "Midi Through Port-0". The port names in the tests should match what the platform really exposes, so the test data reads as real ALSA names and stays believable.

In the LogTableModel cell test, one routed entry's first RouteHit points to "IAC Bus 1". The routedTo tooltip is then expected to start with "IAC Bus 1: Sent · All channels". That name comes from the Mac IAC Driver, while elsewhere the fixtures build loopback buses with the owner "alsa.seq.iac.loopback". I want the ALSA through-port name, "Midi Through Port-0", used everywhere the bus is named. In this test I change the RouteHit output and the expected tooltip text together. The rest of the tooltip stays as it is: the "Sent · All channels" and "Not sent: offline · Ch 1" parts, and the Synth line.

This is a rename and does not change behavior. Only the name changes in the tooltip, so the test still checks the same formatting rules. The rename has to be the same across the other suites that name the bus. These are the fixtures that call addLoopbackBus, the ingest echo and tick tests that compare sourceName, the CSV and filter mixed log, the routedToText and inspector subtitle tests, and the endpoint listing. One case needs care. The filter test searched for "iac" and matched on names. Once the names change, "iac" no longer matches them, so that search needs a new term such as "through", and it should still match the source entry and the routed-to entry.